Multichannel Photoshop documents lose ink data when they are read. Every channel of a Multichannel document is an ink in its own right, but the reader treats the channel after the colour channels as transparency. A document whose second channel is really an ink then comes out partly or fully transparent. This happens in the merged image and in layers. The channel should be read as alpha only where the file itself marks it so: in the merged image of a document whose layer count is stored as negative. Other colour modes should read exactly as they do today.

Today `AlphaChannelIndexOf` looks only at the pixel format. For anything other than `px1g` and `px8p` it returns `ColourChannelsOf(format)`, so the first channel past the colour channels is always taken as alpha. `StoreRow` uses that index both for the merged image, called from `ReadMergedImage`, and for layer channels, called from `ReadLayerChannels`. The result does not depend on the document's mode or on which of the two images is being filled.

That is correct for RGB, CMYK, Grayscale and similar modes, where an extra channel after the colour ones is conventionally transparency. In Multichannel mode it is wrong. There is no colour model to count against, because each channel is an ink, so treating channel N as alpha on format alone turns a real ink into transparency. The file's one signal for merged-image alpha is the sign of the layer count in the layer info block. A negative count says the first alpha channel holds the merged image's transparency. The reader already reads that value, but it wraps it in `std::abs` right away and the sign is lost.

So I will keep the sign. In `ReadLayerSection` I will read the count as a signed 16-bit value and store whether it was negative in a new `TDocument` field, `mergedAlphaMarked`, which defaults to false. Then `count` becomes the absolute value, as before. If the layer section is shorter than 6 bytes, or `infoLen` is below 2, the declared count is 0, so the flag stays false. `AlphaChannelIndexOf` then needs to know the document and whether it is serving the merged image. For Multichannel it returns -1 unless both hold: this is the merged image, and the flag is set. `StoreRow` gains a `merged` parameter and passes it through. `ReadMergedImage` passes true and `ReadLayerChannels` passes false.

I could instead apply the negative-count rule to every mode. That would change how RGB and other documents have always read here, and files with a positive count that still carry an alpha channel would lose their transparency. Confining the new rule to Multichannel keeps every other mode on its current path. Inside Multichannel, layers never treat a numbered channel as alpha. Their transparency still comes from the -1 channel, which the updated comment names as separate from this index. I will confirm that the -1 channel path in `StoreRow` does not go through `alphaIndex`.

Some edge cases need care. The indexed and 1-bit early returns come first, so those formats stay unchanged whatever the mode. `ReadLayerSection` has to run before `ReadMergedImage` for the flag to matter, which fits the file order of layer section before image data. I should still check that nothing reads the merged image before the layer section is parsed, and that a reused `TDocument` cannot keep a stale flag. The flag is set even when layers are skipped, because it is assigned before the `read` decision.

Tests should cover four cases. A two-channel Multichannel file with a positive layer count must keep its second channel as ink in the merged image, with no transparency. The same file with a negative count must take that channel as alpha. A Multichannel layer whose channel id equals the alpha index must not become transparent. It should also be shown that its -1 channel still supplies transparency. Finally, an RGB file with an extra channel must still read that channel as alpha whatever the sign of the count.